The GUI test file has become repetitive and noisy. Several tests copy the same lambda that accepts the next modal and records its title. Others copy a long block that records a message box's title, text, icon and buttons. String literals are wrapped in QStringLiteral where a plain literal reads just as well. The Escape check on the embedded window is a separate test that builds its own control window. The tests should say the same things more briefly, and share their setup where they overlap. The Information shorthand should also be checked for the text it shows.

In this file a test that waits on a modal passes a lambda to OnNextModal. The About dialog test does this twice, with the same body each time: clear a QString, take the modal's window title, and accept the dialog. The worker-thread test declares a set of locals (thread, title, text, icon, a yes/no-only flag) and the shorthand test only icon and title, and each fills them inside its own lambda before clicking a button. The logic is the same in both places but the copies differ slightly. The worker-thread test asserts that the cast to QMessageBox succeeded. The shorthand test does not, and it clicks Ok without checking that the button exists.

I want two small helpers next to OnNextModal. AcceptNextModal takes a QString, clears it, and arms a handler that stores the title and accepts the dialog. AnswerNextBox fills a plain struct with what the box showed and then clicks the requested button. The struct holds title, text, icon, yesNoOnly, and a bool saying whether the box lived on the GUI thread. I store that bool instead of the QThread pointer because the test only ever compares it with the application thread. Inside the handler I use ASSERT_NE on the cast and on box->button(answer). That way a missing button fails the test instead of crashing. Both helpers capture by reference, so the caller's variable must outlive the modal. That holds because every caller waits for the box to finish before leaving scope.

The struct is assigned whole when the box appears. A second AnswerNextBox call on the same SeenBox therefore overwrites everything from the first. That suits the shorthand test, which reuses one SeenBox for the Error box and then the Information box. I will also check seen.text for the Information box, because nothing covers that yet.

The Escape test builds a CVelmoCtrl, shows it, waits for exposure and sends Escape to the page. The hosting test already has a shown control with the page in hand. I fold the Escape check into the end of that test and rename it to say the window does not close on Escape. One window then covers both properties, and there is one fewer show/expose cycle. The key click comes after the resize checks so it cannot disturb the geometry expectations.

Dropping QStringLiteral is safe for comparisons and for arguments that take a QString, since the literals are plain ASCII. GoogleTest's EXPECT_EQ between a QString and a const char* compiles through QString's operator== as long as the build allows implicit conversion from ASCII. The Prompts::Box and Prompts::Credentials brace initialisers take QString members, so plain literals convert. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The menu scan in the F1 test becomes an or-accumulation, which is equivalent.

The rewritten tests must keep every behaviour they pin now. F1 and the About action both open a box titled "About Velmo Control". The worker's box runs on the GUI thread with a Question icon, Yes/No only, and the No answer reaches the worker. Error uses the Critical icon with the default title "Molve", and Information keeps the title it is given. The credential dialog still returns typed values and leaves them untouched on cancel. Prompts::Install must still be restored to the double at the end.